When a scheduled event fires, nothing records what happened. There is no way to see afterwards whether an event actually sounded, when it was heard, on which output, or why it failed. Each firing of a due event, and each due event that could not play, should be told to the as-played record, with a short reason on failure.

Today TickerTimer walks the items, asks the Gate whether each is allowed at now, and calls item.Play(). It ignores the result. Play already knows why it fails, but only as a full sentence in LastFailure. That sentence is too long for a record line, so Fail needs to carry a short form alongside it, such as "file missing" or "no output". WhyNoEventStream also needs to return one through an optional out-parameter. I'll add a static ReportFiring that builds a report and hands it to ReportPlay. Due is today's date at midnight plus TimeSeconds, in now's time zone. The report also carries the event name, the file and the device number. On success Heard is set to now and the result is Played. On failure the result is Failed and the reason is the short text.

One subtlety is that the ticker can hit the same second more than once. On a repeat tick Play returns false because the status is not csStopped, and that must not count as a failure. So I note whether the item was stopped before calling Play. I report only if it played, or if it was stopped and still failed. A test should check that a missing file reports Failed with "file missing", and that a second tick during playback reports nothing.